The demonstration agency that `--demo` installs has no cash line items. Anyone trying the program on it cannot record a cash movement, either money coming in or money going out, without first building that table by hand. The demo should come with two ready items, one for each direction, so both cash movements can be tried right away. The setup's Spanish messages are also printed without their accents ("demostracion", "instalo", "esta"). They should be spelled correctly, so the tool's output reads "agencia de demostración".

`createDemoDirectory` fills each demo table through a small `Writer`. The `Writer` opens the table exclusively, adds records from field/value pairs, and finishes with `done()`. The writers run one after another inside a try block. If any of them throws, every file in `r.files` is removed and a failure message is returned. Nothing writes `TAB_RENG.DBF` yet, so the cash screens have no line items to choose from. I'll add one more writer in the same style, placed after `writeGroups`. It writes two records: "FON", FONDO DE CAJA, with `TIPO_MOVIM` "I", and "GAS", GASTOS VARIOS, with "G". Because it sits inside the same try block, a failure to open or fill the table is handled like every other table's failure, with the same cleanup and message. The table itself probably comes from `createDataDirectory`, but I still need to confirm it exists there with those three fields.

For the accents, the strings in this file are kept in the single-byte DOS code page. I'll write á and ó as the escapes `\xa0` and `\xa2`. That covers the "in use" error, the failure message and the success suffix. The tool test now looks for "demostración" written in UTF-8, so I need to check that the program's output path converts from the code page.

The tests should check that `TAB_RENG.DBF` holds exactly two records and that each has a non-empty description. They should also check that the code-to-type map is FON→I and GAS→G. Separately, the tool's `--demo` output should contain the accented phrase.